Under the virtual clock, a timer due 0.2 seconds out sometimes stays unfired when the clock is advanced by 0.19 and then by 0.01. This happens once uptime passes a few hours. Advancing exactly to a deadline in steps should fire it at any uptime, so tests stay deterministic.

Clock::advance takes target as virtualNow plus the step. It then loops while the earliest timer or observer deadline satisfies next <= target. The deadline was computed once as start plus 0.2, but after two steps virtualNow holds start plus 0.19 plus 0.01. Past 2^14 seconds of uptime the spacing between doubles is coarse enough that this sum lands an ulp below the deadline, so the timer is never reached. Rounding virtualNow or storing deadlines differently would only move the problem elsewhere. A small tolerance in the comparison is simpler: any deadline within 1e-9 seconds of target counts as due. Since now is stored as max(now, next), the clock can move up to a nanosecond past the requested target, which is harmless.

The test should advance the clock to uptimes of 0, 20000 and 3e6 seconds. At each one it schedules a non-repeating 0.2 timer, checks that the timer has not fired after 0.19, and checks that it fires exactly once after a further 0.01.